The PTT controller cannot be handed directly to code that expects a transmitter. Every user has to write its own small wrapper that forwards key and release. We want the controller usable as a transmitter on its own, so the new headless station mode and the send command can pass it straight to the encoder and responder.

Today PttController is a plain class with KeyTransmitter and ReleaseTransmitter methods. Those already have exactly the semantics that core::Transmitter asks for: key and wait the TX delay, or do nothing when PTT control is off, and release without waiting. Even so, the send command defines a PttTransmitter adapter whose only job is to forward both calls. The coming station runner would need the same adapter a second time. The simplest fix is to have PttController derive from core::Transmitter, mark it final, and mark the two methods override. That way the compiler checks the signatures and no adapter is needed.

An alternative would be to move the adapter into a shared header. That keeps a pointless extra object alive next to the controller and one more lifetime to manage, so I prefer the inheritance. The send command then drops PttTransmitter and passes ptt to SequenceEncoder directly. Behaviour does not change. Existing tests that check key and release ordering should still pass, and it is probably worth a test that keys and releases through a core::Transmitter reference.